When the device clock is reset far into the past (a flat battery, say), every stored day lies after "today". The current cut drops days after today first, so the real history goes and the wrong dates stay. A plainly behind clock should keep the real days, and today's counts too.

Today keep_days_up_to drops keys in the order from keys_in_dropping_order: non-date keys first, then dates after today (farthest first), then real days oldest first. That guards against a clock that once ran ahead or a copied file. It backfires when the clock is behind. Then the days after today are the genuine ones, and they are the first to go. I don't want to drop the "after today goes first" rule, because one stray future date should still go first. So I'll call the clock plainly behind only when more than half of the stored dates, two at least, lie after today, and the nearest of them is not tomorrow. The tomorrow condition keeps a time zone that runs ahead from triggering it.

When the clock is behind, the order becomes non-date keys, then days before today, then the oldest days after today. Today is kept on top of the limit. Because of that, the returned "dropped" flag can no longer be inferred from days.size() > limit, so the header comment changes and the test compares against the kept count. The tests should pin down these cases:
- a far-back clock keeping everything, plus today;
- the mixed drop order;
- one stray future day going first;
- future days that are only half of the dates going first;
- the tomorrow-onward case.

Callers that rely on the size bound probably need a look.